When the data file is read with a different CipherIV in install.ini, or when one stored password field is damaged while the others decipher, the station still runs. But its next save replaces those passwords for good. They are written back as whatever text they happened to read as, which is either misread text or empty. Stored passwords should survive such a save untouched, so that nothing is lost once install.ini is corrected or the damaged field is set again.

A damaged administrator password that reads as empty should also not open the administrator window when nothing is typed.

Today `readEnc` deciphers each stored password with `DecryptStringChecked`. On failure it bumps `otherKey` and returns an empty string. `SaveToStream` then runs `writeEnc`, which re-enciphers whatever `FAdminPassword`, `FSmtpPassword` and `FPop3Password` hold. So a damaged field is saved as an enciphered empty string. A password that deciphered under another IV into different text is saved as that text. Either way the original bytes are gone.

Keeping the plaintext is not enough, because it is the plaintext that is wrong. So I record, per field, the cipher bytes as read, the text they gave, and whether they deciphered at all. On save, if the field was read and its current text still equals the read text, I write the original bytes back. Otherwise I encipher the new text. `Clear` and `ResetAdminPassword` forget the record so that fresh values get enciphered.

The key-mismatch rule also needs narrowing. `LoadFromStream` should throw `ECipherKeyMismatch` only when none of the fields holding cipher text decipher. When some do, the key is right, so each failing field is traced as damaged and reads as empty. I'll rework the counting in `LoadFromStream` accordingly.

For the administrator lock, an unchanged damaged field must not let an empty typed password through. I'll add a matching check that refuses it, and the places that compare typed text against `AdminPassword()` still need a look so they use it.

Tests should cover two cases. First, a start under another IV. Second, a start with one corrupted SMTP byte. Both should run without a message box and leave every password's bytes intact after the closing save. The restore test that builds a backup under another key must now set fresh passwords; otherwise the kept bytes would still be those of the current key, and no mismatch would arise.